The results-form tests open a fresh form, with its database, far more often than they need to. Several tests exist only to check one thing that a neighbouring test could check in passing. Some data-driven rows repeat coverage that another test already gives. A few assertions re-check values that other checks already tie down.

The suite should be leaner and quicker to run. It should still cover the same behaviour: the list and table headers, both charts' series, the layout in tenths, enlarging and restoring each chart, showing the form again, the Excel dump, and the exit button.

Each test in TestfrmResultados starts with abre(), which opens the form in the MDI window over a seeded base. Several tests pay that cost for very little:

- listaDeEscenariosConSusCabeceras opens the form only to compare the window title, the header rows, the three scenario rows and some label and button texts.
- salirCierraLaVentana opens it only to click cmdSalir.
- disposicionEnDecimosDelTamanoExterior runs twice through its _data rows, at 1000 x 800 and at 2000 x 1600. It also checks UnidadAncho and UnidadAlto.
- dosActivacionesVuelvenALaVistaNormal runs once per chart through its own _data rows.

There is also a helper, Esperado, that builds the expected chart description. Only the click-shows-scenario test uses it.

The duplication is what I want to cut. The layout at a tenth of the 10000 x 8000 example is already exercised by the activation test. That test resizes to 1000 x 800 and expects each chart's half-size place at 400 down, 500 wide and 320 high. So the layout test only needs the fifth-scale case, and I fix e at 2 with a comment saying why. The UnidadAncho and UnidadAlto comparisons add little once every control's position in tenths is compared, so I drop them. In the Excel test I drop the check on line 5. Probably the scenario line and the T_Conmutado rows already tie the dump to the chosen row, but I should confirm that before I rely on it.

For the header checks, I fold them into the start of the show-again test. That test opens the form in exactly the starting state those checks describe, and before anything is clicked. The exit click goes at its end, followed by a QTRY_COMPARE that the hija<frmResultados>() lookup becomes null. The extra check on subWindowList() emptiness goes away. A dialog left on screen would fail the null check anyway. I rename the merged test so its name covers both the list and the re-show.

For the two charts I use one opening and loop over the pair of chart name and expected x, 0 and 500. I don't keep separate rows. The one thing to watch is order dependence. Each iteration ends by asserting that Disposicion(m_form) equals the normal layout, so the second chart starts from the normal view. The first iteration also leaves an extra MDI child open from agregaHija. The second iteration adds another and expects it to become active, then reactivates the results window. That should still hold, but I'll check it when I run it.

Esperado goes away. In the click test, a small lambda builds one column's values, and a local string holds the age-axis line. The expectations are then written as plain lists, which read more directly than the legend/column pairs did. Because that local string takes the name eje, the QValueAxis pointer below it becomes valores.

Other test files get the same kind of trimming:

- In TestComision, teclearUnoYDos folds into formaPorTipo.
- In the scenarios tests, state checks that the enabled-controls comparison already implies are dropped.

After the change, the results suite should still pin down:

- the headers and the three scenario rows;
- each chart's series against the table's own columns;
- the value axis reaching from zero to the tariff premium;
- the layout at a fifth scale;
- each chart enlarging alone, and restoring both by a second click and after reactivation;
- the list being reread when the form is shown again;
- the Excel rows for the scenario;
- cmdSalir closing the window.

No production code should need to change.